Shell tests record the exceptions the program shows in its error display, but nothing fails a test when an unexpected exception appears. Such errors stay silent. Any shown exception that a test did not explicitly expect should fail that test, so that hidden faults surface.

Right now the fixture collects each message the error display receives into ExceptionsShown. Tests that expect an error compare that vector directly. A test that expects nothing never looks at it, so an exception shown during a page click or a notice passes without a trace. The fix is to make the fixture check in TearDown that the vector is empty, and to report each leftover message with ADD_FAILURE. I put the check in TearDown and not in the destructor, because gtest assertions belong there and the failure is then tied to the test.

Tests that do expect errors then need to consume them. A helper, TakeExceptionsShown, std::exchanges the vector for an empty one, and the expecting tests compare against its return value. In this file that means the failing-form test and the click-handler test, which expects two identical messages. The startup test checks only the count, and it changes the same way. A test should pin down both sides: an expected message that is taken passes, and one left unexamined fails.